When a summary line has very many cells, for example two row dimensions of 600 members each, its cells are merged one at a time into the summary tree. Every merge descends and rebalances, even though the cells already arrive in ascending code order. Filling an empty tree from such a sorted run should be much cheaper, and it must give the same sums, counts and lookups.

Today the only way to add a cell to a TSummaryArray is Merge, which walks down the AVL tree from FRoot for every code. When the caller has an empty tree and a strictly ascending run of codes with their value and count sums, all that work is wasted. The final shape is already known: a balanced tree over the nodes in order. So I plan to append each cell with NewNode and link them recursively. The middle node becomes each subtree's root, the smaller side gets count/2 nodes, and the larger side gets the rest. A perfectly split subtree of n nodes has height bit_width(n), so the Balance is bit_width(larger) minus bit_width(smaller), which comes out as -1 or 0. Linking this way needs no rotations, and the recursion is only logarithmically deep.

Index-based linking assumes the new nodes are numbered from 0. I rely on FRoot < 0 meaning no nodes exist yet, and I should confirm that NewNode numbers from FNodeCount. If the tree is not empty, I fall back to plain Merge calls. FCached has to be reset. Duplicate codes are the caller's responsibility. The test should compare every cell's sum and count with sums computed directly from the facts, for both wide and narrow lines and with one member hidden.